The main window's menu does nothing. "Save" and "Restore settings" should keep the module's parameter fields (model, gateway, mask, IP, destination IP, ports, serial settings, MAC) in CFG.ini beside the executable and read them back. "Exit" should close the program, "Introduction" should show the operating instructions again, and "About" should open the about window. The menu's keyboard shortcuts must work even while an editable combo box or the memo has focus; on X11, Ctrl+D would otherwise delete a character instead of restoring the settings. Failures to save or read the file should be reported, not silently ignored.

Today `setupMenus` holds only a comment, so none of the actions N10, N11, N12, N3 or N4 is connected. The settings side now exists as its own module, with `saveSettings`, `loadSettings` and `defaultFilePath`, working on a `ParameterSettings` value. What the window still needs is the glue. `setupMenus` should take the default path into a new `m_settingsPath` member, which tests can redirect through a setter. It should connect each action to a handler, and it should copy the twelve fields between the form and a `ParameterSettings` in both directions.

For restoring the fields, I pass the current control values into `loadSettings` as the fallback, so keys missing from the file keep what is on screen. Whatever message comes back is shown as a warning after the fields are set. A failed save is shown as a critical box; the module's message already says the file was left unchanged. The combo boxes are editable, which creates two traps. A stored index may be outside the list, so it has to map to -1, meaning no selection. The edit text also has to be set again explicitly, because it keeps typed text when the index does not change. And if a combo has focus with its text selected while its item changes, restoring behaves oddly, so N10 first moves focus to `MemoInfo`.

The shortcut problem needs a real fix, not a workaround in each widget. An editable combo or a plain text edit accepts `ShortcutOverride` for keys it treats as editing keys, and on X11 Ctrl+D is one of them, so "Restore settings" never fires in the place it is used most. I will install an application-wide event filter that turns the override down, meaning it leaves the event unaccepted. It only does this when the key matches the shortcut of an enabled N10, N11 or N12 action, and only for widgets whose top-level window is this one. Other windows, such as the about box, and other keys keep their normal editing behaviour.

"Exit" ends the event loop directly with `QCoreApplication::exit(0)`. The close handler does not run on that path, so N12 has to call `FormClose` itself to close the socket. "About" calls `TFrmAbout::ShowOnce`.

"Introduction" should reuse the start-up text. At present `FormCreate` holds all the lines in one table, including the note that the default mode is UDP and a trailing blank line. I will move the instruction lines into `AddInstructionLines`, declared in the header, and have `FormCreate` append the UDP note and the blank line itself, so its output stays the same. N3 appends the instructions and a blank line, then puts the cursor at the first new block. It scrolls to the bottom and then calls `ensureCursorVisible`, which brings that first line to the top. An empty memo still contains one block, which the first appended line fills, so in that case the first new block is 0 and not `blockCount()`.

Tests should point the window at a temporary path. Saving and then restoring should round-trip every field. Restoring an out-of-range combo index should leave that combo blank, including any previously typed text. Pressing Ctrl+D while an editable combo has focus should trigger the restore and not delete a character. The same key in another window should not trigger it. Introduction should leave the cursor on the first instruction line, both for an empty memo and for a non-empty one.